Page templates need rendered Markdown bodies as markup they can write without escaping. Today the renderer only returns a plain string of HTML, so a template has to be told separately that this string is fine to emit raw. Callers want an entry point that applies exactly the same checks and refusals as the existing ones, but returns the result already marked as trusted HTML.

RenderMarkdown and RenderMarkdownWithReferences both return raw strings. The templating layer has a trusted-HTML value type, vintra::TrustedHTML, which templates write without escaping. Right now the only way to get a rendered body into that type is for each caller to wrap the string itself. I'd rather have one function in the content package do it. It should call RenderMarkdownWithReferences, exactly as RenderMarkdown does, and pass the HTML to vintra::TrustHTML. That way the same validation decides what becomes trusted, and no caller can skip it. Wrapping inside RenderMarkdown itself would break callers that expect a std::string, so I'm adding a separate entry point instead.

The tests need to show that the new entry point agrees with the existing ones in both directions. Every case in the Refuses suite should fail with the identical message text. A successful render should produce String() equal to full->HTML. I'm renaming the existing agreement test to cover all three entry points. The header also needs to include vintra/value.h.